Rebasing a branch is much slower than it should be in repositories with thousands of files: every step takes most of its time checking the working files for unstaged changes, even though the step's own checkout has just written them. The rebase also replays commits in a different order than git does when the branch has merged in commits dated between its own. Commits from a project merged in below a folder make each step's preparation far heavier than needed. Rebases should produce git's order and results while staying fast on large trees.

Today `drive` records each step that applied cleanly through `commitStep`, which wraps `git_rebase_commit`. That call does what git does (creates the commit with the replayed author and message, moves HEAD with a reflog entry, appends the pair to `rebase-merge/rewritten`, skips commits already in the base), but first it checks every working file for unstaged changes. After a clean step the checkout has just written those files from the index, so that scan finds nothing, and with thousands of files it dominates a step's time. I write `commitAppliedStep` to do the same bookkeeping directly: write the index as a tree, return without a commit if it equals HEAD's tree, otherwise create the commit on HEAD, move HEAD with the "rebase: " plus summary reflog message, and append the old and new ids to the rewritten file, with a clear error if that write fails. `commitStep` stays for `commitFirst`, where the user has resolved a conflict by hand and the scan is meaningful.

Ordering is the second problem. libgit2 lists the commits to replay by date, while git without --rebase-merges uses the reverse topological walk of upstream..branch with merges left out. When the branch merged commits dated between its own, the two orders differ. I add `commitsInGitsOrder`, a revwalk with topological and reverse sorting that skips commits with more than one parent. `putStepsInGitsOrder` compares that list with the operations libgit2 planned and, only if the counts match and the order differs, rewrites the `rebase-merge/cmt.N` files. Because libgit2 reads that list when it opens a rebase, `rebaseOnto` then drops its handle and calls `git_rebase_open` again. I skip rewriting when the counts differ instead of guessing which commit to add or drop. This happens before any step has applied, so nothing on disk disagrees with the new order.

Third, `keepForStep` currently hands the guard the step commit's whole tree through `mayRemoveAgainst`, which diffs HEAD against that tree and against the index. For a commit from a project merged in below a folder, the tree is laid out differently from HEAD, so almost every path comes back. A step's merge can only remove paths that the replayed commit itself deletes or renames away from its parent. So I diff the parent's tree against the commit's tree, using an empty tree for a root commit, with type changes included, and pass each delta's old path to `mayRemove`. That list is much shorter and still covers every path the step can remove.

Smaller points. The conflict label built from the step's id currently looks up the object and asks for its short id inline. That logic now lives in the shared `abbreviatedIdAsGit`, which the merge code also uses, so both show the same abbreviation. In `interactiveRebase` the merged tree goes through `writeMergedTree` with `ours`, the helper `commitResult` also moves to, instead of a bare `git_index_write_tree_to`. I still need to check that this helper gives the same tree as before when nothing special is involved. The new code needs `lookupCommit` by oid, `treeOf`, `gitFile` and `oidToString` from the support headers, and the `abbreviated_id.h` include.

Edge cases. A step whose change is already in the base must leave HEAD, the reflog and the rewritten file untouched. An operation missing at the current index must fail loudly rather than commit nothing. A merge commit on the branch is never a step. A message encoding, if present, must carry over.

Tests should pin down several things. A branch with an interleaved merge is replayed in git's rev-list order. A clean rebase yields the same commits, HEAD reflog lines and rewritten entries as before. A step already applied creates no commit. Continuing after a conflict still commits the resolution. The guard's journal for a subtree-merged commit holds only that commit's own changed paths.